When no translation is loaded, the region labels in the financial view show raw translation keys such as "AustraliaR", "Great BritainR" or "All Region" rather than readable English names. Untranslated builds should show proper English labels like "Australia" or "All Regions".

Today KVRFinancialRegionLabel checks the row range and returns KVRLocalized of the row's labelKey. Several keys are not plain English. Some carry a trailing "R", probably to tell the region sense apart from another use of the same word, and row 0's key is "All Region". When no translation exists, the key comes back as it is and ends up on screen. I could rename the keys, but existing translation files probably look them up by those exact strings, so I'll keep the keys and give each KVRFinancialRegion a third field holding its English label.

The label function then compares the localized result with the key. If they are equal, it treats that as untranslated and returns the English text. For keys like "Denmark", where the key and the English name are the same, this makes no difference. Out-of-range rows still return an empty string. Every row in KVRFinancialRegions needs the new field filled in. A test should check that row 1 gives "Australia" and row 0 gives "All Regions" with no translation loaded, that indices -1 and KVRFinancialRegionCount give "", and that a real translation still wins.